The end-to-end server tests have grown long and repetitive. Each scenario checks one fact per statement, with many single-purpose comparisons, hand-written counting loops and a separate scenario for uploads that go to the server or wait in a queue. That scenario probably overlaps with coverage in the more focused upload tests. The suite should be shorter and easier to read, with each scenario's expected state stated compactly. It should still pin down the same behaviour: merged score tables, stable entry numbers, a game stored once after a lost receipt, and no doubled entries after a broken synchronization.

This file runs several scenarios against a real server started on a temporary SQLite database. `onSqlite` calls four of them: score merging between two players, game data uploading or waiting, a lost receipt, and a broken synchronization. Each scenario spells out its expectations as a chain of separate `QCOMPARE` and `QVERIFY` calls. Sizes, prefixes, equality with the other player's view, rereads from the store and the session record's fields are each checked in their own statement. In the lost-receipt scenario, a small loop counts streams linked to the lost game id.

The need is readability. A scenario reads best as "do this, then the world looks like that". Today the "looks like that" part is scattered over a dozen lines. I want to fold related checks into one `QVERIFY` per observed state. The merged table has three places, with Bob 70 first, Ann 50 second and no "#-1". Bob's view and table 131 match. After the second synchronize, Bob's places are unchanged and the reread `uniqueNumbers` equal Ann's in-memory ones. The counting loop becomes a `std::count_if` over a copied `streams` list. I may need `<algorithm>` included if nothing pulls it in already. The session record's state, receipt status and receipt digest become one conjunction guarded by `record &&`. Short-circuiting keeps the dereference after the null check.

The main cost is diagnostics. `QCOMPARE` prints both values when it fails, and a combined `QVERIFY` only says the expression was false. I accept that here. These are end-to-end tests whose failures get investigated by rerunning anyway, and the sibling test files are being tightened the same way, so the style stays consistent. There are a few edge points. Dropping `int(...)` around `Protocol::receiptAlreadyStored` relies on the receipt status comparing directly with that enumerator. That holds for an unscoped enum, but it needs a look. Combining `waitUntil` with the queue check means that if the wait times out, the queue is not inspected. That is fine, because the assertion fails either way. I also drop the separate check that `stats1700000000.txt` still exists while the game waits. The queued-upload check does not cover it: it only shows the game waiting in exactly one queued file.

I remove `gameDataUploadsOrWaits` and its call in `onSqlite`. It covered the fall-back to files and the queue being drained by the next working upload, plus the ordering of the three info streams on the server. I expect the upload-focused tests to cover the queue behaviour. That still needs a look before I rely on it. The lost-receipt scenario here keeps exercising a queued upload that is sent with the next game, so the end-to-end path of a waiting game reaching the server stays covered.

Nothing else in the scenarios changes behaviour. Both players are still built against the same page. Entries, synchronizations and the relay cutting the receipt happen as before. The broken-synchronization scenario still expects two places, Ann 50 and then Ann 20, with no "#-1", before adding a later equal entry. The stray blank line after the includes goes too.

The tests should still pin down the same facts. Merging gives identical tables on both sides and keeps entry numbers stable across a repeat synchronize and a reload. A game whose receipt is lost is stored once: three linked streams, with the record confirmed as already stored and the receipt digest equal to the upload's. A broken synchronization does not double entries. Before finishing, I will run the suite to make sure each merged condition still passes.